Error messages quote text from input files, but today they show only ASCII control characters escaped. A byte-order mark, a zero-width space, a right-to-left override or a C1 control goes into the message raw. It cannot be seen, or it even changes how the terminal renders the line. Such characters should appear as escapes, while visible letters such as ß, µ or € stay as they are. A number hidden behind a leading byte-order mark should get a message that names the mark and says to save the file without it, instead of quoting it.

Right now `AppendShown` looks at one byte at a time. It writes `\xNN` for bytes below 0x20 and for 0x7F, and copies every other byte through. So every multi-byte UTF-8 sequence reaches the message untouched, whether or not it can be seen. `NotANumber` quotes the whole text, byte-order mark included, and only adds a note in parentheses. I want a small recognizer for the invisible and steering code points: the two-byte C1 range and the soft hyphen, and the three-byte zero-width, direction, separator and U+FEFF ranges. It returns the code point and its length, so `AppendShown` can write `\uXXXX` and move past the whole sequence. An escape for every non-ASCII byte would be simpler, but it would mangle ordinary German and unit text. For a leading mark, `NotANumber` should quote what follows the mark and append the shared advice text. That way its wording matches the encoding warning, and the mark's bytes never appear on stderr.

`Printable` and `Quoted` now have to loop by returned length, not by char. `Quoted`'s cap then counts input bytes instead of shown characters. A sequence cut short, such as the two bytes EF BB, must fall through as raw bytes rather than being read past its end. Tests should cover a tab and an escape byte, the mark, ZWSP, RLO, C1 CSI, visible letters kept as they are, the truncated sequence, and `Quoted` wrapping each in quotes. They should also check that a mark at the end of a number is quoted, escaped, as "is not a number".